Colours and the look of the screen are off on many terminals. Without true colour we fall back to the terminal's own 16 colours, which vary from one terminal to the next: brown comes out as some yellow, and the greys and light blue shift. When the terminal is larger than 80x25, the area around the screen shows the terminal's own background, which is white on some. The cursor is the terminal's block instead of the console's underline. Where a terminal has the 256-colour palette, colours should be as close to VGA as it allows. Margins should be black. The cursor should be an underline while the program runs and go back to the terminal's own shape afterwards, but only on terminals known to accept that.

Right now SgrParams(attr, trueColor) picks one of two paths. With true colour it sends the exact kVgaPalette values as 24-bit SGR. Without it, FgParams and BgParams send 30–37/90–97 and 40–47/100–107. Those codes use entries 0–15 of the terminal's palette, and every terminal sets its own colours there, so brown, the greys and light blue come out as the terminal decides. A full redraw sends one reset and then one colour. After the reset, clearing a larger terminal leaves the margins in the terminal's default background. FormatLeave(buf, nextRow, termRows) never touches the cursor shape.

For colour I add a middle tier. Many terminals have the 256-colour palette, and its 6x6x6 cube and 24-step grey ramp are the same on every one of them, unlike entries 0–15. So Palette256Index finds the cube or ramp entry nearest to each VGA colour by squared RGB distance, computed once into a 16-entry table. It starts at 16 and keeps the earlier entry on a tie. Black therefore maps to 16, not 0, and white to 231. The rest fall where the tests expect: brown is 130 (#AF5F00), red 124, light blue 63, dark grey 240 (#585858) and light grey 248. SgrParams gets a third parameter, palette256, defaulting to false, so existing callers keep the 16-colour output. FgParams and BgParams take the Options instead of a bool. Options gains palette256 and cursorShape. I keep trueColor above palette256 in priority.

Detection is from TERM, as TermScrollsRegions already does. TermHas256Colours returns true when the name contains "256col" or "direct", or starts with one of a list of families: xterm, putty, rxvt-unicode, kitty, tmux and others. Plain "screen", "rxvt", "linux" and "vt100" stay at 16 colours, and a null TERM gives false. TermShapesCursor uses a similar list that also includes screen. The Linux console is left out because it would print the stray "q" of DECSCUSR.

For the margins, I set black before the 2J clear, which makes a full redraw cost three SGRs instead of two. I also paint the cells right of and below the 80x25 area as blanks in black. Writing real blanks works whether or not the terminal erases in the current background. On a 90x30 terminal that adds 25×10 + 5×90 glyphs to every full redraw, including after Invalidate. A terminal with fewer rows than the console still gets only its rows.

For the cursor, the first Update sends ESC [ 3 q when cursorShape is set and nothing with " q" otherwise. FormatLeave takes a flag and adds ESC [ 0 q when it is set, so kLeaveMax grows from 64 to 80. The signal path also calls FormatLeave, so the signal state needs an async-safe shapedCursor flag, and RestoreFromSignal must pass it. The runtime has to fill Options from TERM. That code also still needs a look at how it probes the terminal.

The tests should pin down the five named colour mappings plus black and white, and the combined SgrParams(0x46, false, true) string "38;5;130;48;5;124". They should cover the TERM cases on both sides, including null. For margins: a 100x30 terminal with black backgrounds at the right, at the bottom and in the far corner, and the screen itself still blue. For the cursor: the escape present only when cursorShape is set, both forms of FormatLeave, and the adjusted SGR and glyph counts in the existing redraw tests.